The chamber table in the project window is awkward to read. The last column, the status, stretches to fill the width while the chamber name stays cramped. Header captions are long and wrap into tall blocks. The list and the other pane split the window evenly. When a project is opened, keyboard focus is not on the table. I want the name column to take the spare width and the headers to be compact. The layout should favour the table sensibly, and the table should take focus once a project with chambers is shown, so users can move through it with the keyboard straight away.

At present every header section is sized to its contents, and setStretchLastSection(true) hands all the slack to whatever column is last, which is the status column. The headers use word wrap, so long two-line captions such as "Продуктивність\nсистеми, Вт" make the header tall and the numeric columns wide. The splitter gives both panes factor 1 and has no initial sizes. In showProject I only call selectChamber(0), so focus stays wherever it was.

I'll keep ResizeToContents as the default and make ChamberTableModel::NameColumn the single Stretch section. I'll turn off last-section stretch so the status column takes only the width it needs. Setting a stretch on one named column is better than reordering columns to exploit stretch-last, because the model's column order is used elsewhere, including the tests that read StatusColumn. I'll drop TextWordWrap from the header alignment. Most captions still contain explicit newlines, so they keep two lines, and I'll shorten them in the model's headerData. Losing the full wording in the display text means the SystemCountColumn tooltip should carry it, as the other abbreviated columns already do. Rows get a fixed height from the font metrics plus a little padding. The splitter becomes 2:3, with starting sizes. Focus moves to the table only when rowCount() > 0, since focusing an empty table is pointless. A test should open a project from the command line and check that the window is visible, that the missing chamber shows up with Missing status, and that no prompts appear.